The test that stops and destroys a thread controller right after starting its workers only shows that nothing crashes or touches freed memory. It never checks what observers are told while this happens. I want it to also confirm three things. Every item that was reported as started actually ran to its end. Every started item gets exactly one end report, even when the controller is torn down while workers are still finishing. The one item stopped explicitly with Stop gets no end report. A controller that drops end notifications during shutdown should fail this test.

Right now the test builds a RecordingController with eight FakeItems and four threads, fires OnTimer, and then in some rounds stops the first running item. It calls StopAll, resets the controller, and repeats this fifty times. Its only check is the sanitizer. The comment says the workers' last signals must not touch freed entries or controllers. Whether those signals still reach an observer is not checked, so a shutdown path that quietly skipped the end notification would pass.

I attach a RecordingObserver to the controller. It has to be declared before the controller so it outlives it, because the controller's destructor still notifies it. I take the controller's RanNames before resetting it, since the controller is gone afterwards. From the watcher's events I collect the names with the "start " prefix. The set of items that ran must equal that started set. Thread scheduling makes the order nondeterministic, so I compare with UnorderedElementsAreArray and add its using-declaration. Then, for each started name, I count the matching "finish " events with std::count, which needs the algorithm include. The count should be 1, or 0 for the item passed to Stop, because Stop waits for its worker but reports no end.

There are a few edge cases. Stop used to take GetRunningData's result blindly. Now I cast it to FakeItem, assert it is non-null, and remember its name. I also assert that at least one item started, so the per-name loop cannot pass vacuously. Each failure message carries the round number, because a failure may appear in only one of the fifty rounds. If the controller turns out to report ends differently during destruction, that is the behaviour this test is meant to expose rather than work around.